Several small JSON helpers are duplicated across the object classes. Reading an int the way atoi does but without overflow, writing the elements of an array between its brackets, looking up a member of a given type, and deciding whether a member name numbers an entry of a collection are each coded privately in one file or inlined in another. The copies can drift, and none is tested directly. I want one shared version of each, declared next to the JSON handler, with the current output kept byte for byte, and unit tests that fix their exact behaviour.

Today jsArray::GetJsonChildren writes its own separators. It puts a comma before every element after the first, adds "\r\n" after the comma when indent is nonzero, and when indent is set it ends with a line break (only if something was written) and indent - 1 spaces. The key and reference array file has an almost identical pair, AppendQuotedKey and CloseList. Its separator is a bare comma with no line break, but its closing rule is the same. The object file keeps LeadingInt in an anonymous namespace: strtoll clamped to the int range, and 0 for null. None of these can be reused or tested from outside their files.

I will fold the array logic into one jsonArrayWriter that holds the buffer, the indent and a lineBreaks flag. A flag fits better than two writer classes because the two existing callers differ only in that flag. jsArray passes true. The key arrays probably pass false, which keeps their output as it is now. Next() returns the buffer so that jsArray can keep appending undefined values, null values or AppendValue output into the same place. AddQuoted covers the key case and writes the text unescaped, as AppendQuotedKey does. Close() returns whether anything was written, which is what both callers return today. LeadingInt becomes jsLeadingInt, declared in the header, and the object file calls that instead.

I am also adding type-checked member lookups, jsonString, jsonText and jsonInt, plus one rule for numbered member names, jsonMemberNumber. The lookups treat a value that is not an object, a missing member and a member of the wrong type all as absent, so callers stop repeating FindMember and IsString checks. jsonText has to copy by length so that embedded NULs survive. The numbering rule accepts only "1".."N" in plain decimal: no leading zero, sign, space or trailing text, and 0 is not accepted. The result is clamped at kJsonMemberNumberMax so that a huge name never overflows and still sits above any real limit. There is also an overload that takes a length, because a name may be part of a longer text.

Edge cases to watch: indent 1 closes with zero spaces but still adds the line break when something was written. Indent 0 never adds a trailing newline. With nothing written, pretty output is only the padding spaces, and Close returns false. jsonInt has to reject 3000000000 because rapidjson does not treat it as an int. The lookups must return null or the fallback when the document is an array.

The other callers need a look once the helpers exist. Anything still parsing numbered member names by hand should probably move to jsonMemberNumber. The header also needs <cstring> for std::strlen, which I need to confirm, and the implementation file needs <climits> and <cstdlib>.

The tests should pin the exact writer output for each combination of indent, lineBreaks and element count, including the bare-padding case and the return value. They should also check that Next() lets raw values such as 5 and null through. jsonMemberNumber needs a table of accepted and rejected names, the clamp at the maximum, and the length-limited call on "12x". jsLeadingInt needs whitespace, sign, leading zeros, non-numeric text, null, and saturation at INT_MAX and INT_MIN. The lookups need each type mismatch and the NUL-preserving copy.